The chart layout test that checks axis titles and bar marks produces unreliable failure messages. When one of its checks fails, the text reported next to the failure can be garbage or empty, so nobody can tell which title or mark went wrong or in which rendering pass. The test's PDF pass also prints at a resolution that does not match the other passes, which makes its fixed pixel tolerances hard to trust. Failure messages should always be readable, and the PDF pass should be checked on the same footing as the screen and saved-image passes.

The check lambda in titlesAndMarksInPlace builds each failure description through a small message helper. That helper joins the pass name in where with the given text and returns qPrintable of the result. qPrintable yields a const char* into a QByteArray made from a temporary QString, and that QByteArray is destroyed when the helper's return statement ends. Every QVERIFY2 in the lambda therefore receives a pointer to freed memory. On a pass that succeeds the pointer is never read, which is why this has gone unnoticed. On a failure, QTest reads it and the output is whatever sits in that memory, or worse.

The fix is for the helper to return an owning QByteArray by calling toUtf8 on the joined string. Each call site then takes constData() of the returned array. A temporary returned by a function lives until the end of the full-expression that creates it, and QVERIFY2 expands to a single call into QTest that receives the description. So the bytes stay valid for as long as QTest uses them. I prefer this to keeping qPrintable at the call sites, since that would mean repeating the QLatin1String(where) prefix everywhere. I also prefer it to a static or captured buffer, which would be overwritten by the next message. UTF-8 is a sensible encoding for the log and costs nothing here.

Every QVERIFY2 in the lambda needs the same edit: the title checks, the mark-count check, the Overlapping check and the per-mark position checks. A few of these lines grow past the line-length limit once constData() is appended, so they need rewrapping. QCOMPARE calls do not use the helper and stay as they are. The QStringLiteral with .arg for the "drawn %2 times" message goes through the helper like the others, so it is covered too.

The second point is the QPrinter built for the PDF pass, which asks for QPrinter::HighResolution. The checks use fixed device-space tolerances, such as a 2-pixel centring tolerance, a 12-pixel allowance above the bar top, and 1-pixel margins around the plot rectangle. At high resolution the device pixel is far smaller than on screen or in the saved image. Those numbers then mean something different, and the rendering probably behaves differently from the passes the tolerances were tuned on. Constructing QPrinter with its default mode keeps the PDF output in the same coordinate scale as the other passes, so the same lambda applies uniformly. Scaling each tolerance by the printer's resolution would also work, but it would spread resolution handling across every check for no real gain. I should still confirm how ChartPage derives its layout from the printer, in case it assumes a particular resolution.

Edge cases are modest. The where argument is used through QLatin1String, so it has to stay a plain char string. Mark texts and axis titles may contain non-Latin characters, and going through toUtf8 keeps those intact in the message, which qPrintable did only by relying on the local encoding.

As for testing, the test itself is what changes. To confirm the message fix, I can temporarily break one condition and check that the reported text names the pass and the offending title or mark. To confirm the printer change, the PDF pass should pass cleanly with the tolerances left unchanged. It would also help to check that the recorded text rectangles for the PDF sit at a scale comparable to the saved-image pass.